The device commands (names, read and write) miss or hide what happened in several cases. An interrupt that arrives after the last device step is ignored. The command still exits as a success, and read even writes its file after the user asked it to stop. Write takes the preset name from the file and, if it is longer than the device keeps, quietly cuts it. File paths go to the terminal with their control characters unescaped. A failed write does not always say clearly how much reached the device. Each command should report its outcome truthfully.

Today the session checks for a stop only inside a step or at a few explicit points. RunNames returns EXIT_OK as soon as it has printed. RunRead disconnects and then writes the preset file without asking whether an interrupt came in. RunWrite returns EXIT_OK when --verify is absent, and passes the verify result straight back otherwise. A Ctrl-C that lands after the final step is therefore lost. The process exits 0, and in the read case a file the user wanted to abandon ends up on disk. The session now has IsStopRequested, which gathers pending interrupts between steps, and Finish, which turns an otherwise successful code into StoppedBefore with a note of what was done. I want every device command to end through one of these.

For read, the rule is that stopped means stopped. After Disconnect I check IsStopRequested, and if it is set I report that the slot was read but nothing was written to the output. I prefer this to writing the file and then reporting the stop, because the user asked for nothing further to happen. For names and write I wrap the final code in Finish, with "the names were read", "slot N was written" or "… and verified". The interrupted message then says exactly what completed. The existing check between write and verify stays, and reuses the same "written" text.

The output checks in read duplicate what convert, demo and fit need: a known extension, then writability. A shared CheckOutput returns EXIT_USAGE or EXIT_IO, or EXIT_OK (zero), so it fits the "if (const int nCode = …)" pattern. Read still runs it before connecting, since a transfer that cannot be kept is not worth making. The local error string stays for WritePreset.

For write without --name, the name comes from the file. A file can hold a name longer than the device keeps. Cutting it silently would mean the slot shows something the user never chose. I check the name with CheckDeviceName before connecting. On a problem I fail with EXIT_USAGE, naming the file and pointing to --name NAME as the way out. When --name is given, its own parse already validates it, so the new check applies only to the name taken from the file.

The failure text for a broken write now comes from session.WrittenPart(slot) rather than from DescribeWrittenPart called here with only GetTransferAnswered. The session records, while the link still exists, whether a transfer frame was actually on the line. A lost link deletes the send queue, so that fact cannot be recovered afterwards. This lets the message tell "never sent" apart from "sent but unanswered". With that, this file no longer needs LinkLossText.h, and it needs PresetNameRule.h for the name check. Paths echoed in the success lines go through EscapeControls, so a filename with control characters cannot disturb the terminal. Convert, demo, fit and backup get the same treatment.

Tests should pin down these cases. An interrupt delivered after read's last step gives EXIT_INTERRUPTED, the "nothing was written to" message, and no output file. An interrupt after names, or after write with and without --verify, gives EXIT_INTERRUPTED with the matching "done" text. A clean run still exits 0. A preset file whose name is too long, written without --name, fails with EXIT_USAGE before any connection and suggests --name. Read with a bad extension or an unwritable path fails before connecting, with the same codes as convert. A path holding a control character is printed escaped.